The message window's face graphic ignores the mirror setting. A face that should be flipped horizontally is drawn facing its original way, and the window gives no preview-like rendering of the chosen face. Also, when a material file name resolves to a path that does not exist, the loader still tries to read it. Faces should honour mirroring, and missing files should be skipped quietly.

Today DrawMessage fetches the whole face set through Material("FaceSet", m.FaceSet), works out a source rect with FaceRect(m.FaceIndex), and blits that region. That path has no way to flip the image, so m.FaceMirror has no effect. Material also calls LoadFromFile whenever ResolveMaterialPath returns a non-empty string, even when that file is absent, so I'll add a FileExists check there using the helper from HelperUtils.h.

For the face, I'd rather not add mirroring to the shared materials_ cache, because the same FaceSet sheet is probably drawn unmirrored elsewhere. Instead I'll give TGameDraw its own face_ sheet and a faceKey_ string built from the set name, index and an "m" suffix when mirrored. I rebuild only when the key changes, by calling LoadFacePreview with the resolved path (cleared if the file is missing), the index and the mirror flag. Then I draw face_ using its BoundsRect(). This avoids reloading every frame and keeps mirroring in one place. The header needs the two new members. Edge cases: an empty or missing path should leave an empty face rather than fail, and switching only the mirror flag must still force a reload, which the key covers. A runtime test should check that a mirrored face shows up flipped. To make the output easier to inspect, the test harness can copy the project to a directory named by TAVREL_KEEP_RUNTIME_PROJECT.